The glow lamp test fixture is heavier than it needs to be. Its setup guards the bitmap surface with an assertion, paints with an explicit alpha, and marks the surface dirty. Its draw helper builds a whole vector of green levels in one go, and the expectation helper then compares against that vector. I want the fixture trimmed to what the tests actually use. Each draw should read one level from the lamp's middle, and the expectation should check draws one at a time. The same tests should still pin the lamp's fading, its modulo-256 glow, and the case with no overflow.

Today `SetUp` asserts that `bitmap->getSurface()` is not null. It then paints the bitmap white with `cairo_set_source_rgba(cr, 1, 1, 1, 1)` and calls `cairo_surface_mark_dirty` on the surface. `Draws(count)` loops `count` times. Each pass creates a 40×40 ARGB32 surface, draws the lamp through a `CDrawContext`, reads the pixel at (18, 18), and pushes its green byte into a vector. `ExpectDraws` asks for all the levels first and compares them afterwards. The overflow test calls `Draws(1)` and throws the result away. Other test files in the project are being trimmed in the same spirit, so this fixture should match.

The white paint only needs an opaque colour, and `cairo_set_source_rgb` already gives one, so the explicit alpha adds nothing. The assertion and the mark-dirty call also look like ceremony rather than something the tests rely on. I should still check that nothing depends on the surface being marked dirty before the lamp reads the bitmap. If the lamp's drawing goes through cairo, painting with cairo should keep the surface coherent, but that is an inference I need to confirm.

I'll replace `Draws` with a `Draw()` that returns a single int: the green level from one draw on a blank surface. `ExpectDraws` then loops over `want`, calling `Draw()` inside each `EXPECT_NEAR` with the same tolerance of 1 and the same "draw i" message. The order of calls is unchanged. Each expectation draws exactly once in sequence, so any per-draw fading state in the lamp advances the same way it did before.

The overflow case becomes a bare `Draw()` with its UBSan comment kept. Its purpose is only to exercise the path from a huge value like `1e30f` to an alpha. The earlier expectations still fix the levels that matter. These include the dark lamp drawing 0 and `getValue()` staying at -3, so a dark lamp does not keep fading. The rounding tolerance stays at one step of 255. No other code in this file needs to change.